Skinned scroll bars place their arrow buttons wrongly when a button begins exactly on the skin's far corner point (righttoppoint for horizontal bars, leftbottompoint for vertical ones). A button should follow the far end of the bar as it grows only when it starts strictly beyond that point. A button that starts on the point should stay where the skin draws it. Today the boundary case is probably treated as "beyond", so such buttons jump to the end of a longer bar and the skin looks wrong. Both orientations need to behave correctly, and tests should cover them.

The layout function takes the bar's width and height, its orientation, the skin record and the scroll position. From the skin rect's parts it builds the increment button, the decrement button, the track and the thumb. Parts past the far corner point are shifted so they keep their distance from the far end. In the existing test, righttoppoint is 43 and upbuttonrect also starts at 43. That test expects the up button to ride to the far end, so the comparison is probably inclusive: a rect whose near edge equals the point counts as beyond it. That contradicts how the skin is meant to be read. The point marks where the stretchable part ends, and only what lies past it belongs to the moving end.

I'll make the comparison strict on the near edge, and do it the same way for the horizontal and vertical branches so they can't drift apart. The alternative is to keep the inclusive test and move the skin points in data. That only hides the problem, and any skin that puts a button exactly on the point would still be laid out wrongly. The existing test then needs its righttoppoint changed to 42. That keeps its intent, a button right of the point that follows the length, without depending on the boundary. Any other uses of the same comparison for the track or other parts probably need a look, so they don't end up with a different rule.

The new test should pin down four cases in a table, with a scoped trace for each. It uses a 60-pixel skin, a 17-pixel decrement button at the origin, a track from 17 to 43, and the increment button from 43 to 60, stretched to a length of 200. With the point at 42, the horizontal increment button lands at 183..200. With the point at 43, it stays at 43..60. The vertical cases mirror this through leftbottompoint, giving 0,183..17,200 and 0,43..17,60.

In every case the decrement button must remain at 0,0..17,17, since it sits before the point. A thumbrect is set and the range is 0 to 100 so the thumb logic has valid input, but the test asserts only the buttons. That keeps the test focused on the corner rule.